NativeArgs carries state nothing reads: it stores the word count, and it exposes the argument base through a public accessor. Both should go, so that its interface shows only what natives actually use. The wider effort is to remove duplication across the native helpers.

NativeArgs currently stores three members: the VM reference, base_ (which is sp() - words + 1), and words_. The constructor raises a VM error "Stack underflow" when words is negative or base_ is below zero. Once words_ is set, nothing else in the class reads it. The public base() accessor leaks the base index. As far as I can tell, word(i) and the other per-argument helpers cover every real need. The natives are moving onto shared helpers such as fixedUnary, fixedBinary and fixedConstant, and StringArgs::range now goes through vectorops::checkedRange. I expect none of them to need base() or the word count.

Dropping words_ and base() is simpler than making the count useful, for example by adding bounds checks on word(i). That would change behaviour and lies outside this tidy-up. Before I remove base(), I should still grep for any remaining callers. The underflow check stays unchanged, because it uses the words parameter and not the member. The existing native tests, especially a stack-underflow case, should keep passing unchanged.